Three things go wrong around the end of a print job today. Code that ends a job cannot tell whether the printer or its queue actually took the whole job, so work that should only count once something was handed over has nothing to check. When a job is held in the queue, or waits behind a stopped printer, the operator is not told that it will print once released and is not given its job number, so they may simply print it again. And if a Qt update renames the print-dialog handlers we replace, the dialog can quietly freeze on an unresponsive print server. Ending a job should report whether it was handed over whole. Messages for waiting jobs should name the job and never suggest reprinting. A renamed handler should produce a warning and a failing test.

At present `Impresora::EndDoc` is void. It clears `abierto_`, `fallido_` and `fallo_`, returns early for a job that already failed or never opened, and otherwise calls `cierraTrabajo` and `avisaFallo` if the close fails. `DuenoImpresora::termina` and `terminaImpresion` are also void. So once a job ends, the caller has no way to learn whether anything reached the printer. The failure state is reset inside `EndDoc` itself, so `trabajoFallido()` afterwards says nothing either. That rules out adding a getter to query later. `EndDoc` must return the answer as it ends: false on the failed path, false when the job never opened, and true only when `cierraTrabajo` reports `Ninguno`. `termina` passes that back, and returns false when `uso_ > 0` because it ends nothing then. `KillDoc` stays as it is. Callers that ignore the return are unaffected. The ones that should act on it, probably the listing code that now pulls in the consumption header, still need a look.

The job-state messages need the same care. `TrabajoRetenido` and `TrabajoDetenido` describe a job that sits in the queue and will print once released or once the printer is mended. Advising the operator to print again would produce duplicates. I add a `trabajo` argument to `mensajeImpresion` carrying the job's queue number. Its default of 0 keeps every current call compiling. The rule is that a waiting job is never told to be printed again. The enum comments should also say precisely when `Incierto` and `ServidorCaido` apply: after the job's whole file went out, which is why the job may still print.

The dialog takeover works by disconnecting Qt's private slots `_q_printerChanged` and `_q_btnPropertiesClicked` by their string names, after walking up the parents to `QUnixPrintWidget`. If any of those names change, `disconnect` just returns false. The code then silently leaves Qt's own handler connected, and that handler asks the server with no bound. I will record each missing name, emit a `qWarning`, and expose the list through `sinTomar()`. A free function `sinTomarDelDialogo` builds the dialog on a PDF `QPrinter` and returns that list, so a test can check it without a display flow. If the widget itself is not found, only "QUnixPrintWidget" is recorded, because nothing below it can be looked for. On platforms without the Unix print widget this test would always fail; whether it needs guarding still needs a look.

Separately, `imprimeBanda` loses its `parte` flag, so every band shrinks its font and breaks into lines that fit. This follows from list lines now breaking themselves, and the comment on `renglon` should say so.

The tests should pin down four things:
- `sinTomarDelDialogo()` returns an empty list on the Qt in use.
- `EndDoc` returns false after a failed job and for a job that never opened.
- `EndDoc` returns true for a successful PDF job, and `terminaImpresion` passes that same result back.
- A held or stopped message with a job number shows the number and gives no advice to reprint.